The text layout code and the TrueType glyph measuring code each keep their own private copy of the same helper, which saturates a 64-bit value into the 32-bit coordinate range. Two copies can drift apart, and anyone adding new coordinate math has no obvious single place to take it from. Both files should share one saturating helper, exposed next to the glyph-box and layout types, with no change to layout or measuring results. The font tests also repeat the same provider-and-layout setup in several places, and that repetition should be cut down as well.

Right now the layout file defines a file-local ClampInt(int64_t). It returns the int32_t maximum for anything above it, the minimum for anything below it, and otherwise narrows the value. LayoutText uses it for every glyph source rectangle edge, for the glyph pen position, for the justified X and Y, and for the running maxX and maxY. The TrueType side has the same function, word for word, in an anonymous namespace inside kvl. It is used in ToGlyphBox to turn the exclusive right and bottom into inclusive values, and in MeasureGlyphs to narrow FreeType's bounding box and advance.

Nothing is broken. The problem is that the helper is duplicated, and it expresses a rule that belongs with the data: glyph and layout coordinates are 32-bit, and sums of them saturate. The header that declares GlyphBox, TextLayoutParams and TextLayout already sits between both users, so that is where the helper should live. I'll make it an inline function in namespace kvl called ClampToInt32 and give it a short comment stating that rule. I'll add <limits> to that header instead of relying on it coming in indirectly. Both .cpp files then drop their local definitions and call the shared one.

I considered leaving the ClampInt name and putting it in a general utility header. But that header would pull numeric_limits into places that don't need it. A bare ClampInt in a namespace-wide header also doesn't say what it clamps to, which is why I'm renaming it. I also considered a template clamp to any target type, but every caller wants int32_t, so that would be generality with no use. Because the body stays identical, behaviour cannot change.

The edge cases stay exactly the same. Values past either limit still pin to that limit, and in-range values still pass through unchanged. Arguments that are already int64_t, such as cellX plus an offset, bind directly. FreeType's FT_Pos arguments from the CBox convert to int64_t as they did before. One thing I still need to check is whether either .cpp file includes the layout header directly. I expect both do, since they use GlyphBox and TextLayout, but I should confirm that before removing the local copies. I'll also check that no other translation unit defines its own kvl::ClampToInt32, which would clash with the new inline function.

On the test side, three places build a KVTestTtfTextProvider from text, metrics and a square size, and then call LayoutText with default TextLayoutParams. I'll pull that into a LayOut helper. The helper will also check that provider.outOfRange stays at zero, so every layout test gets that check for free. This covers Rasterise, the odd-column palette test, and the test that shifts glyph boxes by 300.

For tests, the existing rasterisation and copy-bounds tests pin down that layout output is unchanged. The test that shifts boxes by 300 exercises large offsets, though probably not the point where clamping kicks in. Separately, the font suite gains a reload case for LoadTtfFont. It checks that a reload keeps the same font object and reports the file size. It also checks that when the changed file no longer loads, the call returns KV_FAILED and the font keeps its old FT_Face.